The tar extraction tests check only archives opened with default flags. `zev x` opens archives to be read once, and then a compressed tar is listed by the extraction pass itself. That path is never compared against real `tar -xf` output, so it could produce a different tree without any test noticing.

Right now `expectSameTree` builds an `Opened`, calls `openFile` and `extract`, and compares the result with `treeOf(reference)`. The reference tree comes from the system `tar -xf` run in the fixture. `Opened` always starts with default open flags here, so the read-once mode used by `zev x` is never compared against tar. In that mode a compressed tar is not listed ahead of time; extraction discovers the entries as it goes. That is a separate code path and it needs the same check.

I'll add an `openFlags` parameter to `expectSameTree`, after `times`, defaulting to 0, and assign it to `opened.openFlags` before `openFile`. Existing callers keep their behavior. In the fixture I'll run the check a second time with `open_flag::kReadOnce`, extracting into its own "once-" directory so the two outputs can't mix. I'll pass `times` as true, as the first call does. The test then requires the read-once output to match the reference tree exactly, including the times of regular files.